Some lines in the player test fixture run past the project's column limit, and the case labels in CPlayerView::ShowPlayState are written one to a line. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The test fixture has two lines that are too long. One is in AddPlayable, where the AddSong call builds a librarytest::Song and stores the result in a SongRecord. The other is in setup, where m_view is created with std::make_unique<CPlayerView> from the list, toolbar and info widgets. Both run past what I take to be the column limit. I only rewrap them, breaking after the assignment's equals sign and indenting the continuation. Arguments, order and ownership stay exactly as they are. I don't add helper variables or rename anything, because this is meant to be a pure formatting pass.

Other files get the same treatment. In ShowPlayState the switch cases go on their own lines, indented under the switch, with the body and break on separate lines. The early return while recording and the text of each status label stay the same. No new test is needed. The existing player tests should pass unchanged, and a formatter check on these files should report nothing.